The helper that gives a path's last component lives privately in one settings source file. Other parts of the settings window, such as the new tab sections, need the same name-from-path behaviour. Today they would have to copy it, and the copies could drift apart.

Right now lastPathComponent sits in an anonymous-namespace block in this file, next to selectsHavrelTerm and sortKey. It drops trailing slashes while more than one character remains. It returns "/" when the path is the root. Otherwise it returns whatever follows the last "/". Because it is file-local, no other translation unit can reach it. The tabs that are being split out into their own files will probably need it too. That is likely the data and about sections, which deal with paths.

I will move it unchanged, as an inline function, into the shared header in havrel::settings that already holds trimHorizontalSpace. I am not making each file keep its own copy. The local definition has to go, because leaving it would clash with, or at least shadow, the shared one. I still need to check that this file includes that header. A test should pin down a few cases: "/", "//", "a/b/", "name" with no slash, and an empty string.